When Ctrl-C is pressed while a test's progress line is on screen, the terminal echoes "^C" after it. That can push the line to wrap, and then the redraw leaves a stale progress row behind. The live line should stay on one row even with that echo, so an interrupted run ends cleanly.

Right now RunView::progress works out its room itself, as the console width minus one, which is the same rule Console::live uses to cut the line. One spare column is not enough for the two-character "^C" the terminal prints when Ctrl-C is typed. The line wraps, and erasing it clears only the second row. Console is the one place that knows the margin, so I'll have it expose the live width, window minus a small margin. Both live() and progress() will ask for it, which keeps the two from drifting apart again. If the width is no bigger than the margin, it returns the width unchanged. The view still treats a room of 0 as unlimited.

The margin eats into narrow terminals, so I'll lower kNarrowestBar and kBarBesideTitle. That keeps the bar, and the title beside it, showing at 50 columns. A test should run loopback on an 80-column pty and type "\x03" once the live line is up. It should then check that the replayed screen has no overflows, no "[#" row left over, and a "loopback  ABORTED" line.